When a client parses a whole event-stream response body at once, every data line is copied into its own string, even when the line is already valid UTF-8. Large responses should be parsed without these needless copies, and they must produce exactly the same messages as piece-by-piece feeding.

Right now take_line trims each data line and pushes repair_utf8 of it into m_data, a vector of owned strings. So each line gets copied, whatever it holds. Client::parse already has the full body in hand and calls feed then finish. Copying is only needed for pieces that feed buffers across chunks in m_line, or for lines that need their UTF-8 repaired. I'll add a whole-body entry point that records the body span in m_whole. m_data becomes string_views. A data line that lies within m_whole (checked with std::less_equal on the pointers) and passes is_valid_utf8 is viewed in place. Anything else is repaired into m_owned. I pick a deque because emplace_back there doesn't invalidate references to earlier strings, and a vector would.

end_event must move m_owned out with m_data, so the views stay alive while the lines are joined. m_whole is reset after finish. Otherwise a later feed could point into a body that's gone. A line assembled in m_line falls outside the span, so it is copied and stays correct. The empty-body case is covered by the m_whole.empty() check. The test should run every existing case through read_whole and expect the same messages as feed and finish give.